The same ASCII-only steps, such as unsigned-number parsing with overflow checks, case-insensitive comparison and lower-casing, are hand-written in several places: the CLI timeout, the HTTP reply reader, the float reader and the fake test app. Keep one copy so they cannot drift apart, with the `--timeout` rules unchanged.

Today `parse_timeout` has its own loop. It strips at most one leading "+", rejects an empty rest, accepts only '0' to '9', and refuses overflow by checking `total` against (max − digit) / 10 before each step. It also rejects a total of 0. The HTTP reply reader already holds an equivalent template that handles base 10 or 16, and it is moving into the shared text helpers. So I call that shared function with base 10 and keep only the zero check here. The local loop and its `<limits>` include can go.

In base 10 the shared function does the same things: one optional "+", then at least one digit, with no hex letters since those branches need base 16, and the same overflow guard. Comparing the optional to 0u is false for nullopt, so a failed parse still comes back as nullopt. I still need to check that this file sees the text header. Tests should pin these down: "1" and "+1" accepted, 2^64−1 accepted and 2^64 rejected, and "0", "+0", "", "+", "++1", "-1", "1a" and " 1" all rejected.